Running kestactl with --json is meant to let a script parse standard output. Today the mutating verbs (sync, install, remove, defrag) also write their dialogue to standard output: questions answered by --yes, progress captions, notes about what is being written, and the plain-text space summary. That text breaks JSON parsing. Under --json, standard output should carry only JSON answer lines, and the dialogue should still reach the person running the command on standard error.

Today the terminal prompter writes everything to std::cout. That covers ShowInfo, Ask with its "[y/N]" and "y (--yes)" echo, the RunWithProgress caption and size line, and both defrag waiters. Restore's record count also goes there, and PrintSpace prints IDS_ProgramSpace as text. Under --json a script gets all of this mixed with whatever JSON the verb emits. I don't want to silence the dialogue, because a person watching still needs the questions. Checking ctx.Json at every call site is also poor, since the prompter and waiters don't carry the context. So I route all dialogue through a single stream accessor that returns cerr or cout. main switches it from options.Json. PrintSpace, under Json, emits one JSON object using list's field names: count, capacity, occupied, free, tailFree, percentOccupied. That way the closing figures become the answer itself.

The test pins the behaviour for sync --yes, an install of a test package with --yes, remove --index 1 --yes, and defrag. Each one is run inside a shell group that sends stderr to a side file, so the pipe holds only stdout. The run must exit 0, and stdout must be non-empty with every line starting with '{'. For every verb except defrag, the stderr file must contain "(--yes)". That proves the question was still shown, not dropped. Defrag asks nothing, so it gets no such check. Other stdout writers may remain, which the test would catch only in the four verbs it runs, not in restore.